When the board sends a run of stray bytes, the program gets one "020 No command found, data loss possible" error line for every stray byte, eight for eight bytes of noise. Each run of noise should instead give a single error line that says how many bytes were lost. That keeps the program's input readable, and the frames after the noise should still arrive in their order.

In the scenario test, a pulled cable and then noise reach the program through the relay. Today that test expects the exact text "ERROR: 255 : 020 No command found, data loss possible" eight times after the read failure. The frame decoder probably reports each byte it skips while it hunts for a frame start, so eight bytes of noise give eight error lines. I want the decoder to gather a run of skipped bytes and report it once, with the count added, for example "(8 bytes)". A single byte should read "(1 byte)". The run should end when a valid frame begins or the skipping stops, and the frame that comes after the noise must still be delivered.

This test should now count the lines that contain " : 020 " after the pull. It should expect exactly one, and it should look for the full text ending in "(8 bytes)". Looking for " : 020 " rather than the old exact string matters: a leftover per-byte line with any wording still fails the test. The order check on the move lines after the noise stays as it is. The frame-delivery and relay tests need the same new wording.